The image controls are silent for screen readers: a picture carries no description, so an image says nothing, and a key built from pictures says nothing about the picture it currently shows. Each picture should bring its description along, and screen readers should hear it as the control's name. Keys that already have a name keep it and offer the description as extra information. Start-up should also stop painting and decoding what a picture fully covers, such as the keys under the cover.

Right now PictureImage holds a plain QPixmap. setPicture skips the work when the cacheKey is unchanged, and paintEvent does nothing for a null pixmap. The control has no accessible name. It also never declares itself opaque, so Qt paints whatever lies beneath it first. For the keys under the cover, that means those pictures get decoded and painted at start-up even though nobody sees them. I am switching the member to the shared Picture type, which decodes lazily on pixmap(). setPicture will take the description alongside the picture, and copyTo will pass both on, so a copied picture keeps its text.

Accessibility: a description normally goes in as the accessible name. A control given a fixed name through setFixedName, which the factory calls when the definition has an accessibleName, keeps that name, and the description goes in as the accessible description instead. One describe() helper handles both cases and runs whenever either input changes. The factory looks up the description in the picture catalogue, and a missing entry gives an empty string.

Opacity: I set WA_OpaquePaintEvent only when the picture really covers the control. That is when the size is non-empty and either stretch is on or the picture is at least as wide and as tall as the control. The check reruns after a picture change, a stretch change and a resize. One edge case: a picture that fails to decode while the control is opaque would leave stale pixels, so paintEvent fills the area with the window brush. Tests should cover the name and description in both modes, copyTo carrying the description, and the opaque attribute flipping with size and stretch.